When the config file reader meets a line longer than its limit, it silently stops and drops that line and every line after it. A last line with no line break at the end is probably lost the same way. A line that is too long should be skipped with a warning that gives its line number, and reading should carry on. Callers also need a way to ask whether a key is set and to list every key the file holds.

Today `configfile::read` calls `getline` into a 1024-byte buffer and stops at the first line for which `in.good()` is false. A line longer than 1023 characters makes `getline` set failbit, so the loop ends there and every later entry is dropped with nothing logged. I think a final line without a trailing newline also ends with eofbit set and is thrown away. Zero bytes are handled with `strnlen`, so text after a zero byte on a line is cut off.

I'll move line splitting into a shared reader in util/text_lines.h. `read_text_lines` takes the stream, the 500-line cap and a per-line character limit, and returns each line's text plus a `too_long` mark. I would rather do that than fix the `getline` loop by hand with `clear()` and `ignore()`, because that loop gets fiddly and other readers can probably use the same code. Setting `max_line_chars` to 1023 keeps the old limit: a line of exactly 1023 characters is still accepted. A longer line is reported as holding 1024 or more characters, with its one-based number, and then skipped. The rule that a zero byte ends the line's text stays, now done with `find('\0')` on the stored text, so `<cstring>` is no longer needed. I still need to check how `read_text_lines` handles the final unterminated line and CR bytes.

I'll also add `has` and `keys`, both working from `entries`. Tests should cover these cases: an overlong line in the middle is skipped with the warning and later entries still load; a 1023-character line is kept; text after a zero byte is dropped; a last line without a newline is read; the 500-line cap still applies.